Opening a large snapshot batch uses far more memory than the file itself. The whole file is parsed as one JSON document before any change is decoded, and a snapshot holds every record. On a device with a big database, reading the snapshot at launch or during sync can take several times the file's size in memory at once, and that risks the process being killed. The peak memory for reading a batch should stay near the file's size. Decoding should still spread across cores, damaged files should still be reported as damaged, and the decoded batch should not change.

Today `ChangeBatch::decode` checks the checksum and then hands the whole body to `Foundation::JSONDocument::tryParse`. Every change in the batch becomes part of one parsed tree. It then gathers a `JSONView` for each element of "changes" into a vector and decodes them in parallel, in parts of `changesPerPart` (256). Each part calls `decodeChange`, plus `decodeKept` when the batch is a snapshot. The parallelism is fine. The memory is not: the full tree for every record is alive at once, on top of the raw bytes and the decoded `ChangeBatch::Change` values, and a parsed JSON tree is typically several times the size of its text.

I want each change's text parsed only while its part is being decoded. To do that I need to know where each change starts and ends without parsing. The plan is a light structural scan. First skip whitespace. Skip strings by looking for the closing quote with `find`, and count preceding backslashes to tell whether a quote is escaped; the sealed values make up most of the bytes, so this fast path matters. Skip scalars up to a delimiter. Skip objects and arrays by tracking depth. The top level has to be an object. For the "changes" key I record each element's span and the span of the whole list. The header text is rebuilt with `[]` in place of the list and parsed normally, so header fields, the "is a list" check and `decodeSnapshot` work exactly as before. If "changes" appears twice, I take the last occurrence, because that is probably what the parser keeps; that assumption still needs a check against `JSONDocument`. If "changes" is not an array, I leave the text untouched, so the existing "\"changes\" is not a list" error still fires.

I considered the obvious alternative of parsing each change on its own. That allocates one document per change, and there can be very many. Instead, each worker takes the contiguous text from its part's first element to its last, wraps it in brackets, and parses that as one list. The commas between elements are already in the text, so this comes to one parse of at most 256 changes. Peak memory is then about the file plus one part's tree per core.

The scanner only follows structure and is deliberately loose. The parser still validates every piece whole, so the scanner never has to accept bad JSON. A malformed file has to fail somewhere: in the split (which returns nullopt and gives "it is not a change batch"), in the header parse, or in a part's parse. As an extra guard, the part's parsed array must contain exactly `last - first + 1` elements. A count mismatch means the split misread the text, for example a stray comma inside a scalar run, and it is reported as damage rather than shifting changes into the wrong slots. Trailing non-space text after the top object is rejected. An empty list leaves `texts` empty, so there are zero parts and no indexing into `texts[first]`.

Edge cases to keep in mind. An unterminated string or bracket anywhere has to give npos. An empty object `{}` has no "changes" key, so the header parse reports its absence through `member`. A quote preceded by an even run of backslashes ends the string. The split's lifetime also matters: `texts` are views into `bytes`, which must stay alive through the parallel loop. It does, because `bytes` is the decode input or the checksummed body.

Tests should cover several things. The decoded batches should be identical before and after for both plain and snapshot batches, including more than 256 changes so part boundaries are crossed. Strings containing escaped quotes, backslashes, and brackets should decode correctly. Truncated files, a non-list "changes", duplicate "changes" keys, and trailing garbage should all still be reported as damaged with the same messages.